When a scanned or dropped folder contains a symbolic link to another folder in the same tree, such as a link to a sibling, the photos under one of the two paths never reach the list. Whichever path is walked second gets skipped entirely, so the user silently loses entries they can see in the file manager. Every file should be listed under each path that leads to it. A link that points back up to a parent, or to the folder itself, must still not make the scan run forever.

Right now `WalkFolder` resolves each folder with `fs::canonical` and records the result in a set of entered folders that lasts for the whole `ScanFolder` call. A folder whose canonical path is already in that set is dropped, and so is one whose resolution fails. This does stop cycles. It also drops every folder reached a second time by any route. With a link to a sibling, whichever of the two paths comes second in the walk is skipped, along with all the files below it. The set is remembering "ever visited" when the only thing that needs guarding is "currently being descended into".

I plan to keep only the chain of folders from the start down to the current one's parent, pushing each folder on the way in and popping it on the way out. A folder is refused only if it is already on that chain. That is exactly the condition for a loop: a link up to an ancestor or to itself. A sibling reached again is walked again. For identity I want the device and inode from `::stat`, which follows links, rather than canonical path strings. Device plus inode names the folder itself, whatever path or link leads to it, and it needs no path resolution. Because the same inode number can exist on different devices, both go into the key. The chain is small, so a linear `std::find` over a vector is enough, and `<set>` is no longer needed. If `stat` fails, the walk returns before pushing, so the push and pop stay balanced.

One consequence is that the same file can now be queued under two paths. That is the intended behaviour, but whatever consumes `pendingFiles` probably deserves a look in case it assumes each entry is unique. Tests should cover three cases. A link to a sibling must list the files under both paths. A link to the parent must terminate. A link to the folder itself must terminate.